The scrolling tests cover animated offsets and clamping, but several behaviours users rely on have no coverage. These are: turning scrolling off, turning bouncing off, content insets widening the scrollable range, scrollRectToVisible moving toward a rectangle on each side (or not moving when it is already visible), and a scroll view released mid-animation. Without tests, a regression in any of these could ship unnoticed. The suite should pin each one down with exact expected offsets and delegate calls, so scroll behaviour stays predictable for apps that depend on it.

The Scrolling fixture already gives me a scroll view, a delegate log that records calls as strings, TouchDriver for pans and a direct drag helper. The existing animated-offset test checks that clamping keeps the offset inside the content and that the log stays empty in some cases. What is missing is coverage of the switches and geometry that change how far and whether the content moves. I want one focused test that goes through them in order, resetting each switch once I am done with it so later steps start clean.

First, setScrollEnabled(false). Neither a TouchDriver pan nor a drag should move the offset from {0, 0}, and the delegate should hear nothing at all, not even a begin or end drag. Next, setBounces(false). A drag of 200 toward the top should stop at {0, 0}. The last logged call should be "endDrag", so the drag is still reported even though nothing moved, and a release without velocity must leave isDecelerating() false. A pan past the edge should also stay at zero. Then I turn bounces back on and drag 30. The offset should become {0, -30}, which proves the earlier stop came from the flag and not from some other clamp.

For insets I set {20, 10, 40, 0} and ask clampedOffset directly. A far negative request should land at {-10, -20}, meaning the left and top insets allow scrolling past the origin. A huge positive request should give {0, 640}, meaning the bottom inset adds to the vertical range while the zero right inset adds nothing. Using clampedOffset avoids going through animation or bouncing, so the numbers show only the range rule.

For scrollRectToVisible I clear the insets, make the content 1000 by 1000 and start at the origin. A rectangle far right should scroll just far enough that its right edge meets the visible edge (630). Then a rectangle to the left snaps the offset to its x (100). A rectangle below moves y so its bottom edge is visible (110), and one above moves y to its top (50). A rectangle already inside the view must leave the offset unchanged. This covers all four directions plus the no-op case, with the smallest movement each time rather than centring.

Last, I cover lifetime. I make a separate small scroll view with its own log, start an animated setContentOffset, then reset the pointer, drain the run loop and advance the clock by kScrollAnimationDuration. Only the initial "scroll" call should be logged, with no end-of-animation callback after release. This probably depends on the animation not keeping the view alive and on the delegate being held weakly. If the test fails there, that lifetime handling in the scroll view implementation still needs a look.